The dialog template header pulls Qt into every file that includes it. It uses Qt types for control text, rectangles, the dialog size and the font face, and the parse entry point takes a Qt byte array. Code that only reads or parses templates should not need Qt at all. The template structures should be plain data: UTF-8 standard strings for text, the project's own rectangle and size types, and JSON taken as a string view. The dialog code that builds the Qt window must keep producing the same window, fonts, labels, buttons and geometry as it does today.

Right now CDialog::BuildWindow hands template fields straight to Qt. The fontFace QString goes into QFont and setFamilies, each control's QString text goes into QPushButton and QLabel, the QSize goes through MapDialogRect as a QRect built from the origin and the size, and c.rect, already a QRect, goes to MapDialogRect directly. That works only because DialogTemplate and DialogControlTemplate hold Qt types. Once the header switches to std::string, CRect and CSize from WindowTypes.h, the conversion has to happen where Qt is actually used, which is in this function.

I'll convert the face once with QString::fromStdString into a local. It's used twice: as the QFont family and as the first entry in setFamilies, ahead of the CJK fallbacks. The button and label texts get the same conversion. fromStdString reads the bytes as UTF-8, which matches the "UTF-8" note on the new text field, so the CJK strings should survive. For geometry I build a QRect from left, top, Width() and Height(). I'm not using a right/bottom constructor because a QRect built from two corners treats them as inclusive and would come out one unit off if CRect is exclusive. I still need to check that CRect's Width() is right minus left. The size becomes QRect(0, 0, cx, cy). The dialog header now needs its own QRect include, because DialogTemplate.h no longer brings Qt in with it.

The loader and the parser, now taking std::string_view, have to fill the new types. Other code that reads these fields probably needs the same kind of conversion. A test should parse a template that contains non-ASCII text and check that the label reads the same after conversion. It should also check that a known dialog-unit rectangle maps to the same pixel geometry as before, including width and height with no off-by-one.